When a folder cannot be made, the caller gets back only a bare errno through an optional out-pointer, with nothing naming the path. Every caller has to build its own message. Failures should carry the error code and a readable message that names the path, so callers report them the same way.

Today makeDirectory in this header returns bool. On failure it writes errno into an optional int pointer, so a caller that skips the pointer loses the cause, and none of them get a message. The core already has a Result type in core/error.h: the new platform header returns Result<EntryFacts>, and the save code reads Manifest::read as a Result. So I will change makeDirectory to return Result<void> and drop the pointer. That is more consistent than adding a second out-parameter for a message. The function still makes one folder with mode 0777 less the umask, and this header now includes core/error.h.

Every call site that passed &error or tested the bool needs a look. They have to read has_value() and error().code instead, and probably pass the message along rather than formatting their own. The test should check three things. Making an existing folder fails with code EEXIST. The message contains the path. Making a new folder succeeds and leaves a real directory behind.